When one view of a document works out its floating or merged cell blocks, whether in delayed mode or through an explicit resolve, only that view is repainted. Other views of the same document share the block pool, but they keep showing stale text overflow and stale merges until something else repaints them. Those views should redraw the affected area too. Separately, floating text for a cell whose control is not registered in the grid crashes the measurement, and it should simply not float.

Today, when MarkFloatRangeDirty (mode 2) or ResolveFloatRange gets a true result from EvalFloatCells, it calls GXInvalidateSpanArea for the changed range and stops there. That only invalidates the calling grid's own window. The merge side does the same thing. In the delayed case the blocks get worked out at draw time, after the edit's own hints have already gone to the other views, so the second view never learns that the pool's blocks changed. The fix is to send a hint right after the local invalidate. A shared helper, GXSendSpanAreaHint, takes a flag saying merged or floated, and the hint implementation replays it in the receiving view as InvalidateFloatBlocks or InvalidateMergeBlocks over the block corners. This needs two new hint ids. The helper returns early for an invalid area or a grid that is not document-linked. It also skips floated blocks while printing, since a printout works out its floats in its own pool and no other view cares about them. Sending a full redraw-range hint would repaint far more than necessary.

In FloatCellText I call LookupControl and then dereference the result without a check. A style naming an unregistered control gives nullptr there and crashes. I'll treat a null control as a text width of 0, so the cell just doesn't spill over.

The test should use two views with float and merge enabled in delayed mode. It resolves in the first view, then checks that the second view's update region covers the floated block's far cell and the merged cell, and leaves out unrelated cells.